The export usage text lists the MSK-74 choices for --crs as a fixed "msk74-1|msk74-2|msk74-3", which can fall out of step with the zones the tool actually converts into. Users who get the usage message should see the real list of accepted zone names, so they can pick a valid --crs value without guessing.

Right now the usage string hardcodes msk74-1, msk74-2 and msk74-3 as the zone values for --crs. Those names are typed into the help text by hand, so whenever the set of supported MSK-74 zones in the gis code changes, the help goes stale. The zone list should come from the same place the converter uses. A static char array can't be built from that list, so I'll change the usage line to a generic msk74-ZONE placeholder. Then, after printing kUsage when Parse fails, I'll print one more line that spells out the zone names, taken from a Msk74ZoneNames() helper in gishost/gis/Crs.h.

That header and helper probably need to be added or exposed next to the existing CRS handling. The helper should build its string from the same table the parser checks, so nothing drifts. The exit code stays 2. A test should check that the failing-parse output contains every accepted zone name, and that each name listed really parses as a --crs value.